The SAVEAOF menu item is offered on every machine with a 2650 CPU. On some of those machines, though, nothing can load an object file back. There the command writes a Signetics .aof file anyway. The menu item and the command should appear and work only where the machine has an object file it can actually use.

Right now the cmd_rows entry for DEBUG_SAVEAOF is gated on has_cpu. On the command side, cmd_save_object falls back to a static Signetics ".aof" format whenever machine_debug().object_format is null. That means every 2650 machine without its own format gets an .aof file, even when its traits say Open does not take .aof. The decision about which format applies, and whether any applies at all, is buried inside the command.

I'm pulling that decision out into a single function, dbg_object_format(). It returns the machine's own format first. If there is none, it returns the Signetics format only when machine_traits().takes_aof is set. Otherwise it returns null. The menu predicate, object_files, just checks for non-null, so the menu and the command can't drift apart. In the command, a null result reports the wrong machine. I keep the dbg_machine_has_cpu check ahead of it so CPU-less machines still get their existing message. A test should pin down three cases: the Elektor still saves .eof, a takes_aof machine saves .aof, and a CPU machine without either hides the menu item and refuses the command.